The client search dialog's tests are verbose and uneven. Each message-box check spells out four separate comparisons: the count, the prompt, the buttons and the title. When one fails, the output shows only that single field rather than the whole box. The suite also carries a long modal-use scenario that drives the dialog through a zero-delay timer. It adds fragility and overlaps what other tests cover.

I want the message-box checks to compare the full set of boxes shown, each one in a single readable line, the same way the other test suites now do. I also want the suite trimmed of the redundant timer-driven case.

Today the dialog tests check a message box field by field. They compare the size of `m_caixas->shown()` against one, then the prompt, then `forms::vbOKOnly + forms::vbInformation` against the buttons, then `kApp` against the title. The "nobody found" search for "Zé Ninguém" does this, and so does the data-driven branch that expects `mensagem`. That is four assertions per box. If a second unexpected box appears, the count check fails without saying what the box was. If the prompt differs, the buttons and title are never looked at.

The other suites in the project are moving to one shape: `teste::caixas(recorder)` gives the shown boxes as a `QStringList`, and `teste::caixa(prompt, buttons, title)` builds the expected entry. I'll use the same pair here, so each check becomes one `QCOMPARE` of a list against a one-element list. A failure then prints the whole box, prompt, buttons and title together, and extra or missing boxes show up as a list mismatch. I could write a local helper in this file instead, but that is the kind of per-file duplication the list suite's private `textos` function represents, and it is being dropped in favour of the shared helpers. The expected strings stay exactly as they are. That includes the double space in "Nenhum cliente encontrado  como o valor", which is the text the dialog really shows and must not be "fixed" in the test.

The second part is `usoPelaFicha` and its `_data` rows. It gets the dialog, fills it with `varios()`, and arms a `QTimer::singleShot(0, ...)`. The timer either clicks row 3 of the grid or clicks `qzcmdFechar`, and it has to fire inside `f.Show(forms::vbModal)`. After that the test reads the selected row across five columns, unloads, and checks that the next call to `frmPesquisaDeClientesPadrao()` returns the same object, loaded and empty. Reaching into a modal loop with a bare timer is brittle. If the dialog is not yet visible when the timer fires, the click lands nowhere and the modal call blocks.

The print-output suite now uses `teste::quando`, which polls until a condition holds before it acts. That is the approach to reach for if a modal scenario is still needed. Most of what this test asserts is probably already covered by neighbouring tests: choosing a row by mouse, closing, and `Unload` clearing `RegistroSelecionado`. Before deleting it I still need to confirm that the reload-after-unload identity check and the five-column readback exist somewhere else. If they don't, I should restate them with `quando` rather than lose them.

With the test gone, nothing in the file uses `QTimer`, so its include goes too. The test just before keeps its closing `QCOMPARE(locaisExibidos(), QStringList{})`. Only the test after it disappears.

What the tests should pin down stays the same. There is exactly one informational OK box with the application title and the exact prompt when a search finds nothing. The grid stays at one row, the dialog stays visible, and nothing is selected. In the data-driven case, either the dialog closes on row 1 or the single expected box appears and the dialog stays open with nothing selected. I'll build and run the suite to confirm the new comparisons pass with the same strings and that no timer-based leftovers remain.